Importing a PXF file reports success even when some data rows are not accepted into the attribute table, so bad input slips through unnoticed. The build should fail in that case and say which data row was at fault. Input tables should also open the same way across builders.

Right now PxfBuilder::AttributeTable stops only when target.Append returns false. After the loop it returns false if dataError has an error, and otherwise closes the target and returns true. A row the temp table declines without a hard failure is probably just dropped, and the build still succeeds. Append is given only the record number and the raw line, so any message it prints cannot point the user to the data row. I want to pass long(row + 1), a 1-based row number people can find in the file, and return target.AllAccepted() instead of true. That way a rejected row fails the build without aborting at the first problem, and all bad rows can still be reported. I need to check that Append and AllAccepted really behave this way for every caller.

While I am in this code, I am replacing the read-only open, IsOpen check and error print in ShapeBuilder::AttributeTable with a shared OpenInputTable helper, which LedgerkitBuilder::Open uses too. The message and behaviour should stay the same. A test should feed a PXF file with one bad row and check that AttributeTable returns false and the report names the correct 1-based row. A clean file should still succeed.